When someone opens a workbook, a picture, or some other non-pattern file as a pattern file, the app reports that the pattern file is damaged. That misleads the user. The message should say the file is not a pattern file at all. For workbooks and pictures, it should also name the grid-menu command that imports that kind of file.

Today readPatternFile returns only Read, Missing, Unreadable or Malformed. For Malformed it carries a reason and an ImageProblem, so the dialog code can only say "花样文件有误，未导入". A spreadsheet or image chosen by mistake fails the image check and gets that same wording. I want the result to carry two fields the caller can use: whether the file is not a pattern at all, and which foreign kind it is. I will set these only on the Malformed path, from foreignFileKindOf on the bytes. A file of unknown kind also counts as not-a-pattern when its first image claims more bytes than the whole file holds, because no save or truncation produces that.

I am keeping the ImageProblem and reason as they are, so the ordinary damaged-file message still works. Truncated real pattern files should stay Malformed, not become notAPattern. The dialog side needs a new branch that picks the problem message by kind and passes in the menu caption. Tests should cover three cases: a workbook and a picture each get their kind, an oversized first image with an unknown kind gets notAPattern, and a short real file stays plain Malformed.